When the relay's numbering starts over, or a relay of another stream takes over, the bridge's running total of records lost upstream keeps being added to as if nothing happened. The total then looks exact when it is not. The summary of a stored anchor should say the loss count is unknown instead of printing a misleading number.

Today anchor_summary reads the Anchor from the user area and prints a->losses straight through std::to_string, both in the human text and in the JSON object. The sink is about to set losses to kUnknown when a chain-0 restart or a renumber happens, and also when a Params header carrying the renumber flag carries the new-source flag. Once that is in place, the summary would print the raw sentinel as a huge integer. So the summary has to recognise kUnknown and render it as null in JSON, which matches how next_seq already shows null when unset, and as "unknown" in text.

I'm keeping the anchor layout as it is. A spare flag field would work, but a sentinel in the existing losses word needs no format change. That is why the field comment has to say kUnknown is a possible value. I build one losses string and use it in both branches so the two outputs cannot drift apart. A test should check that the summary prints null or "unknown" after a takeover by another stream, and an exact count after a takeover by the same stream.